Today every GDI and GDI+ call is recorded in an in-memory log that only tests read. A program that draws for hours keeps every call it ever made, and it pays to build text describing each one. The log should cost nothing unless it is wanted.

Right now LogGdiCall appends every string to CallLog() without any condition, and only ClearGdiCalls empties it. Every call site builds its text before calling. That means std::to_string, Num, and LogHex concatenations, plus the dash loop in ExtCreatePen, and many of those cost more than the drawing call itself. The GDI+ module sends its text through ZV_GdiLogCall, which it looks up with dlsym, so it also builds strings nobody reads. Guarding the push inside LogGdiCall alone would stop the growth, but the formatting would still happen. So I'll add an on/off switch that is off by default and exported as ZV_GdiLogOn. I'll also add macros that check it before evaluating their arguments, and wrap the multi-line ExtCreatePen text in an explicit check.

LogGdiCall still checks the flag itself, so unconverted callers like GdiFlush don't record anything while the log is off. The GDI+ side resolves ZV_GdiLogOn through dlsym. If the symbol is missing, it treats the log as off. The render and printer test files read the log, so they must switch it on at static-init time. A test should create and delete a pen with the log off and on. It should check that nothing is kept while off, and that exactly "DeleteObject pen" and "GdiFlush" appear once it is switched on.